Each parsed number format stores its full text and also a separate copy of every section's text, so a format's characters are held in memory twice. Format caches keep many of these objects. Each format's text should be held only once, and behaviour and lookups should stay the same.

Today TFormatSection::Text is a UString. ParseSections fills it with FFormat.substr for each non-empty section. MakeAtSectionLast copies a section that contains "@" into slot 3, which makes one more string copy. So every TFormatSections holds the format once in FFormat and again, split into pieces, in its sections. Making Text a UStringView into FFormat removes that duplication. Callers mostly only read the text: LayOutText, MakePlans (which already looked up its plan map through a UStringView), and TLazyUpper::Get, which only needs a view to upper-case. These can take views too. MakePlans can then pass the view straight to find and emplace, with no conversion.

The risk is copying. A defaulted copy would leave the copy's views pointing into the other object's FFormat. So the copy constructor must rebase each non-empty view by its offset from other.FFormat.data(). Assignment is harder to get right, so I delete it. Before that, the places that assign TFormatSections still need a check. A test should copy a TFormatSections, destroy the original, and check that every section's text (including an "@" section moved to slot 3) still reads correctly.